The sample map's labels come up at the wrong zoom levels. Landmark, city, road, area, district and facility names are given level ranges as if those ranges were map levels, but the map window shows a flat view using its own row of mask levels. The result is that names appear a level or two away from where they were meant to. Traffic records also draw a tail back to the road at every link junction along one broadcast link, instead of running cleanly along its whole length. Labels should appear at their intended map levels, and each broadcast link's traffic should read as one continuous stretch.

Today every label mask in the sample data is built with `Levels(from, to)`, which sets bits `from..to` directly. Those bits are mask levels, but the ranges the code passes in were chosen as map levels: the 800 m view, the city's levels, street levels. The map window filters a flat view with the second of the three mask levels the shell gives each map level, and that row is not the identity. Levels 0 to 2 all map to mask level 1, levels 3 to 11 shift down by one, 11 and 12 both map to 10, and 13 to 15 map to 12 to 14. So `Levels(10, 15)` on a landmark shows it at the wrong map levels, and mask bit 11 is never selected by a flat view at all.

I'll keep `Levels` for callers that really mean mask levels. I'll add a helper that takes a map-level range and ORs in `1u << kFlatRow[l]` for each level, clamping `first` at 0 and stopping at 16. The alternative is to hand-translate every range at each call site. That would scatter the row's quirks, such as the duplicate 10, across the file, and it would break silently if the row changes. I'll note in the helper's comment that a bird's-eye view reads the first row, one level on, so these records show a level sooner there. That is acceptable and needs no separate mask. With a real mapping in place, two ranges also get corrected to what was intended: the city label starts at map level 2 instead of 1, and neighbourhood names run through 9 to 11 instead of 9 to 10. The non-sample facility mask stays `Levels(8, 15)`. I'm leaving it alone because I haven't checked what that branch is meant to mean.

The traffic problem has a different cause. Each `NetLink` with a broadcast index in a given direction is cut into pieces and written as its own records. The record format ends each record in a tail back to its road, so one broadcast link spanning several links sprouts a tail at every internal junction. The fix is to collect the lines per (layer, index), in travel direction after the reverse for `dir == 1`. Only once all links have been gathered do I join them end to end, then cut the joined lines with `Pieces` and emit them. The cutting still has to happen after joining, so records keep respecting `kBaseCell`.

For the join, I index lines by their start point and keep a set of end points. I walk first from lines whose start is no other line's end, taking the next unused line that starts where the current one finishes and dropping the duplicated shared point. Then I walk whatever is still unused, which covers a broadcast link that closes into a loop. Matching is on exact integer coordinates, so it relies on consecutive links sharing identical node points. I believe `LinkLine` gives that, but it needs a look. At a fork the walk picks an arbitrary unused candidate and the other branch becomes its own run. That is fine, since each line is still emitted exactly once. An empty line would break `front()`/`back()`, so I need to confirm `LinkLine` always returns points. The file also needs `<map>` and `<set>` if they aren't already included.

Tests should pin `Shown` against the row. For example, `Shown(10, 15)` should set exactly bits 9, 10, 12, 13 and 14, never bit 11, and `Shown(0, 2)` should set only bit 1. For the join, tests should cover a chain given out of order that comes back as one line with no repeated junction point, a closed loop that still yields one line, and a fork where every input line appears exactly once across the outputs.